The XML import benchmark only measures files whose every record carries the same large set of field names, either 4,096 or 16,384. It never measures a file where one early record introduces many names and then a long run of short records each uses only one of them, specifically the last. If handling a record costs time in proportion to the number of names seen so far, that case would go quadratic without the benchmark noticing. I want the benchmark to cover it as well, at the same 37 MB size, and to report time and peak memory for it like the other cases.

Right now `main` runs a loop over 4096 and 16384. For each value it builds one record with a `Name` field plus `Feld0` onward, repeats that record until the file reaches about 37 MB, imports it through `XmlTableReader` and `Exchange::ImportFrom` into a fresh target, and prints the size, record count, name count, elapsed milliseconds and `peakMb()`. Every record is the wide one, so the cost per record is dominated by the record's own width. That hides work that grows with the number of known names but not with record size. Examples would be a per-record pass over every column seen so far, or filling in empty values for absent fields. The header comment says the earlier slowdown came from looking names up by a scan. The fix for that probably makes the wide case linear, but the short-record case is not yet covered by a timing.

I'm pulling the build-import-print body into a lambda `run(first, record, what)`. It puts an optional leading record `first` after `<records>\n`, then fills about 37 MB with copies of `record`. The printf label becomes the `what` string rather than a name count. The existing cases call it with an empty `first` and labels "x 4096 names" and "x 16384 names", so their output keeps the same meaning. For 16384 only, a second call passes the wide record as `first`. The repeated record is then short and holds just `Name` and `Feld16382`, the last field the wide record defines. The record count is still derived from `record.size()`, so the short case produces many more records, which is exactly what stresses per-record overhead. The reserve has to include `first.size()`.

I'm choosing the last name deliberately. If the lookup or the column placement does any linear work, the last name sits at the worst position. Using a parameterized lambda rather than copying the body keeps all three measurements identical in setup. The header comment needs updating to describe the new case, still aiming for linear time and a few seconds each.